The end-to-end transfer-fault test can only place the injected mouse failure inside the main image. A failure during the radio image makes the retry resend the main image, so the flash holds it twice and an exact flash comparison fails. The world needs a way to say which firmware the mouse actually runs.

Today the test world only offers flashHolds, which compares mouse->flash->completedImages() to an exact list, oldest first. That check is right when the failure lands in the main image. When -failmouse hits during the radio image, the retry sends the main image again, so the flash ends up as main, main, radio. The mouse is still correct, because what counts is the last complete image of each kind. An exact-list check cannot express that.

I'll add mouseRuns to UpdaterWorld. For each expected image it reads the header with firmware::parseHeader, searches completed images from the back for the newest one with the same type, and requires that image to equal the expected one. If an expected image has no parsable header, or no image of that kind completed, the result is false. Completed entries whose headers fail to parse are skipped. The header is declared with its meaning documented. The test then adds a radio-image case that asserts mouseRuns plus the exact main, main, radio sequence, while the existing cases keep flashed().